The end-to-end tests spell the word British-style: "anonymised" and "anonymise" appear in their comments and in test names such as AnonymisedWithNoOriginalLeft. Elsewhere the project uses American spelling, as in op_anonymize. Both spellings are in use, which makes searching and reading harder. The tests should use "anonymize" throughout.

The ODF end-to-end test file has a header comment saying the fixtures are "anonymised through the operations", and one test case is named AnonymisedWithNoOriginalLeft. Nearby, the operation it exercises is spelled op_anonymize, so the same word appears in two spellings. The XLSX and host-scan tests have the same mismatch in their comments and in AnonymisedWorkbookReloads and ReadByOcrAndAnonymisedWithoutOriginals. I'll bring them all in line with the American "z" spelling. Going the other way would mean renaming the operation and everything that calls it.

In this file the edit is only the header comment and the name of the TEST_P case. The parameterized fixture, the body and the assertions stay as they are. The test name changes, so any gtest filter, CI setting or script that names the old case probably needs a look. The other end-to-end tests change the same way. No new test is needed: the renamed cases should build and pass exactly as before, and a search for "anonymis" in the tests should afterwards come up empty.